The bridge discharge jumps, and the solver can flip from step to step, because of several faults. The level that fills the opening leaps from the headwater to the tailwater as soon as the tailwater passes the opening's bottom. A dry opening hands back the incoming discharge as if the bridge had passed it, and it skips the deck and approach overflow even when that is under water. The submergence reduction can turn negative. The derivatives also miss terms the discharge really depends on. The discharge should be continuous in both water levels, with consistent slopes, so implicit runs converge.

Today `bridge` picks the opening's fill level in one step: the tailwater zd once it is above `xtab(1) + tiny`, otherwise the headwater zu. A tailwater rising a hair past the opening's bottom can therefore drop the wetted area Ao from the headwater's level to almost nothing. The pressure flow falls off a cliff, and a Newton iteration that straddles that point alternates between the two regimes. I want a level that moves continuously. I start it at zu when the tailwater is at the bottom z1 and let it fall by half the tailwater's rise. Once zd reaches that falling level it is zd itself. The two meet at zd − z1 = 2/3 (zu − z1), so there is no kink in value, only in slope. I put this in its own helper. It returns the level and its slopes with respect to zu and zd, so that the area's derivative can be chained through it.

The second fault is the `Ao > 0` guard. Everything sits inside it, so a dry opening returns q, dq_dAu and dq_dAd exactly as they came in. q on input is the approach discharge used for the velocity head, so the bridge then reports that as its own flow. The overflow loop also sits inside the guard, so a submerged deck passes nothing while the opening is dry. I save q into `q_in` for the approach velocity, zero q and both derivatives, and compute the pressure flow only when Ao > 0. The overflow loop moves out to run regardless. The inverses of Au, Tu and Td move to the top because both parts need them.

`submergence_factor` can go negative for large ratios, for instance a tailwater above the headwater. That gives a negative overflow. I clamp S at 0 and give it a zero slope there. The function also returns dS/dr, differentiating each cubic branch with its linear multiplier (133 and 400 in the two branches).

The derivatives were those of a discharge with Cq, Ao, Cw and S all frozen, and with no downstream term for the overflow. I keep the energy-difference part as it is and add three more terms. The first is Cq's slope: with the top width fixed, dx/dAu = (1 − x)/Au, and it is zero once Cq is clamped at 0. The second is the area's slope wherever a level other than plain zu fills the opening. For that `opening_area` reports the width at zr, which is 0 below the lowest row and above the top row, and the helper guards flat table rows. The third is the full overflow derivative. It includes Cw's slope in both forms, with the SI factor applied to the slope too. It also chains S through r = (zd − zc)/h, with dr/dzu = −r/h and dr/dzd = 1/h. Each piece is converted to area through its own side's top width. I deliberately leave out the area slope of the zu-filled opening. The header comment must say so, along with the new dry-opening behaviour and the fill rule.

Edge cases: npts < 2 means Ao = 0 and only overflow. When the level sits exactly on the meeting point of the two branches, the slope is one-sided, which is acceptable. A clamped S or Cq contributes nothing to the slopes. dH ≤ 0 keeps the bounded slope it already had.

For tests, the regime table no longer holds. Its expected overflow share of dq_dAu and its claim that the overflow has no downstream term are both wrong now, so those expectations go and the discharges stay. The dry-opening test should check that the returned q ignores the incoming value and equals the overflow alone. The finite-difference test should agree with the new slopes. A sweep across the tailwater crossing the opening's bottom and the 2/3 point should show no jump in q.